When a host hands a plugin a frame whose first input texture record has a zero width, height, hardware width or hardware height, the plugin still tries to render. The picture's share of its texture (width over hardware width, and likewise for height) then comes out infinite or zero, and every coordinate derived from it becomes NaN, so the output is garbage. Such a frame should be treated like one with no input at all. The plugin should report failure, draw nothing, leave the host's framebuffer and bindings untouched, and raise no GL error.

Right now both render paths, FXBase::RenderFrame and Effect::RenderFrame, check only that the frame has a count above zero, a non-null array and a non-null first record. FXBase does this through a local HasInput helper, and Effect repeats the same condition inline. Once those checks pass, the record's sizes are trusted. A record that is present but reports 0 in any of its four dimensions passes straight through. The ratio of picture to allocation then divides by zero or yields zero, and the texture coordinates become NaN.

I want a single definition of what a usable input is, so the two render paths can't drift apart again. I'll put UsableInput next to the FrameRecord and TextureRecord definitions. It returns the first record when all four sizes are at least one texel, and nullptr otherwise. I prefer that over adding the size checks separately in HasInput and in Effect, which would repeat the duplication. I also prefer it over clamping the sizes deep inside the frame setup, because by then GL state may already have been touched. Rejecting up front keeps the existing promise: failure, with neither the framebuffer nor the host's bindings changed. Any other caller that indexes inputTextures[0] directly probably needs a look too.

In the host-instance test, the case for a frame without input should grow four entries. Each one zeroes exactly one of hardware width, hardware height, width and height, with the other three valid, so each condition is covered on its own. Each case should still expect failure, unchanged bindings and viewport, and all sentinel pixels intact. It should also expect glGetError to report GL_NO_ERROR, which pins down that the rejection happens before any GL call could go wrong. The existing final check, that the instance still renders a valid frame afterwards, confirms that a rejected frame leaves nothing broken behind it.